The README still says that connections over the limit are answered 503 at once. That is no longer true: such a connection now waits for the first bytes of its request, and only so many wait at once. The README should give the server's real numbers for this waiting and for how long it waits on a database that never answers. Its test should fail whenever those numbers and the README disagree.

The README test builds phrases from the defaults in `ConnectionLimits` and `StorageConfig` and checks that each appears in the README. So far it covers the connection limit, requests per connection, database workers and `kNextRequestWait`. The server now answers a connection over the limit only once its first bytes show whether it is a HEAD. At most `overLimitWaiting` such connections wait at once, each for at most `overLimitWait` from its accept, and further ones stay in the listen queue. None of these numbers is pinned in the prose, and neither is the database open limit, `storage.openLimit`.

I am adding three phrases that say this behaviour, with every figure taken from the config and none typed in. Changing a default should break the test until the README is edited to match. The counts go through `std::to_string`. The durations go through the `seconds` formatting used for millisecond values, which I still need to check renders them the way the README writes them. The README text itself has to change in step with the test, word for word, including the sentence that still says "at once".